The page's reads (status, history, check) run with a different setup from the page's own jobs: only the origin is set, not the jobs' terminal settings. The backup list also trusts file extensions and name order. Reads should match the page's jobs, run beside a running job, and not be cut short by that job's stop button. Restores should only offer properly dated backups, newest first.

Right now `PageRoutes` holds references to the program's `RunWords` and `ShopEnvironment`, which come in through `serve_page`. Its `run_now` copies that program environment and sets only `origin` to "page". The input and error terminal flags that `PageJobs` clears are missed, so reads and jobs behave differently. The simple fix is to reuse `PageJobs::env_`. The catch is that its `stop_signal` is wrapped to return SIGINT whenever the job's stop flag is set. A read copying it would die when someone stops the job. So I keep the program's own stop request as a member. A const `look` copies `env_`, puts that original stop back, and runs. `run_now` keeps its refusal while a job runs, then delegates to `look`. `serve_page` and `PageRoutes` drop the run/env parameters, and callers need updating. A `read` helper turns a nonzero status or a non-object document into a 500 reason.

The backup listing changes at the same time. It currently accepts any `.txt` file whose prefix parses as a scale address, and sorts on the name's suffix. I'd let `backup_date` from the backup job decide which files count, and sort on that date, with the name breaking ties. Tests should pin these down:
- A read made while the job's stop is set still completes.
- A read carries the page origin and non-terminal flags.
- `run_now` is still refused during a job.
- Undated files are left out of the backup list.
- The list is ordered newest first, with ties broken by name.